Seated figures render badly. Costume layers are drawn for a standing figure, so in every seated or dozing picture the skirt hangs straight down over where her shins should be, and nothing covers her lap the way a skirt or dress would when she sits. Seated pictures should show her legs below the seat line unobstructed, with the garment lying over her lap and thighs. The generator should also be able to tell whether a picture's figure is standing, seated or asleep.

At present Composer::document builds one SVG per picture. Composer::figure puts every "layer" entry of the picture into its slot and stacks the slots. A pose may declare a "seat", but the costume parts are standing artwork, and nothing uses that seat. Under, torso and over layers therefore hang a full skirt across her shins. Redrawing every costume seated would mean new art for each one. The cheaper fix is to draw the picture twice. The first pass is the whole figure. The lower pass is the same figure without SlotUnder, SlotTorso and SlotOver. The renderer paints the lower pass over every row from the seat down. I add a lowerPass flag to document and figure and a per-output cut. seatCut returns the pose's seat row, or -1 when the picture has no pose or the pose has no seat.

Removing those layers also removes the lap fabric, so each picture gets "lap" entries. They are drawn into a new SlotLap, which sits above the torso and under the arms so her hands stay on top. A new lap() helper draws them in both passes, so the lap shows on both sides of the cut. It needs the leg samples. It draws every outline first and every fill after, so the pieces read as one shape.

The render tool has to clip to the rows from the cut down, fill them white, and render the lower pass there, at both scales, with the cut scaled. Preview must do the same. figureKind returns "standing", "seated" or "asleep" (eyes_closed or eyes_doze), and an empty string when there is no pose. Tests should check the cut for standing and seated poses and that figureKind matches what the pose and face give.